The cash-box service reads the shift summary as a loose JSON object. Every caller pulls fields out by string key: "caja", "id", "esMia", "esperado", "efectivoCajon", "ciego", "pendItems". A misspelled key or a changed shape fails silently and gives an empty or zero value. Registering a cash-in also computes the whole summary, even though it only needs to know which box is open and whose it is. The service should work on the summary as typed data, and only cash-outs should pay for the figures. The screens must receive exactly the same record as today.

Right now `ServiciosCaja::resumen` returns a `QJsonObject`, and each consumer parses it again. `topeSalida` reads "esperado" through `numeroO0`, walks "efectivoCajon" for the COP row and checks "ciego". `movimiento` digs "caja"/"id", "esMia" and "duenoNombre" out of it. `evaluacion` takes the session id from "caja" and iterates "pendItems". `cerrar` keeps the caja object so it can pass it to `cerrarCajaLocal` and reuse its id for the notice and the saved report. None of this is checked by the compiler, and a wrong key quietly yields a default.

The summary calculation now yields a `ResumenCaja` struct. The session's box has become a `CajaAbierta` holding the chosen `CandidataCaja` row and the local flag, and it can still produce its JSON through `json()`. So I change `resumen` to return `Resultado<ResumenCaja>` and read fields directly: `esperado`, `efectivoCajon` as `FilaEfectivo` with `moneda` and `nativo`, `ciego`, `caja->fila.id`, and `listas->pendItems` when the lists exist. The live query registered in `registrar` still has to send JSON to the screens. There I wrap the value with `resumenAJson`, so the screens' record stays the same as before. The new fixture test fixing the whole record per state probably guards exactly that.

In `movimiento` I don't need the summary to find the box. `sesion()` already gives `cajaId`, `esMia` and `duenoNombre`, which are the three small reads a sale's gate uses. I check the box and ownership against that, and compute `resumen()` only inside the "salida" branch, where `topeSalida` needs the expected cash. I could keep one call to `resumen()` and just type it, but that still pays for the full summary on every entrada, and the gate read already exists for this purpose. The failure messages stay as they are: "No se pudo registrar." when either read fails, and "No hay caja abierta." when there is no box or the id differs from `cajaId`.

Edge cases. When there is no open box, `resumen.caja` is empty, so `evaluacion` falls back to an empty session id, as the old `.value("id").toString()` did. When the lists are absent (Pantalla scope), the loop in `evaluacion` iterates an empty array. In practice `cerrar` asks for `Completo`, so the lists should be there. In `cerrar` I copy the id into `cajaId` right after the match check, and use it for the notification id and `guardarReporteCierre`. `cerrarCajaLocal` still takes a JSON box, so I give it `info.caja->json()`. I have to keep in mind that the returned `Resultado` owns the struct and `info` is a reference into it. That is fine, because `r` lives for the whole function.

Other things change with this. `evaluacion`'s signature now takes `const ResumenCaja &`, and `DatosCierre::resumen` has to accept that type. `reporteCierre` receives `info` as well, so it probably needs to take the struct too; that still needs a look. The header declarations for `resumen` and `evaluacion` have to match.

Tests should fix the screens' JSON record byte for byte per state, including the no-box case. They should also show that the gate's `caja->fila.id` agrees with `cajaId`. For `movimiento`, one test should show that an entrada on the user's own box succeeds, and one that another cashier's box is refused with that cashier's name. A salida above the drawer's pesos should still be capped, using the COP row in the multi-currency drawer.